When the preferences file can't be written as the main window closes, the settings from that run are silently lost. The user should be told once per run, with the reason, and closing should still proceed normally.

Right now WritePrefs calls UpdateFromControls, then SavePrefs, and throws the result away with a void cast. The comment even admits the settings of this run are lost. Closing shouldn't be blocked by a failed write, so that stays. But the user deserves to know what was lost and why. SavePrefs already returns a result that says whether it worked and, if not, carries the failure. I'll keep that result. When it failed, I'll turn the failure into a message and an explanation through DescribePrefsSaveFailure and show them with desktop_.dialogs.ShowMessage.

The window can close and reopen many times in one run, so the warning must not repeat. That state belongs to the application, not the window. So Application gets a one-shot FirstUnsavedSettings that is true only the first time it is asked. I'll check it only after a failure, so a successful save never uses it up.

Tests should cover each way the save can be blocked: a folder sitting at the file path, a file at the folder path, a file above the folder, and a read-only folder. Each should show exactly one message across repeated closes, and the window should still close.